The test helpers can run a tool to completion and capture its output, but they cannot start one in the background, signal it partway through, and then see how it ended. That leaves the tools' stop-signal cleanup of temporary files and their SIGPIPE and SIGXFSZ handling without tests. Tests need a way to start a tool with signal dispositions and mask in a known default state, whatever the test runner inherited. They also need control over where its output goes, including discarding it, and a way to get the raw wait status so they can tell a normal exit from death by a signal.

Today this header offers RunTool, which runs a program, sends standard output and error to files, and returns a RunResult read back from those files. There is also a runner that uses a pseudo-terminal. Both wait for the program to finish. Neither exposes a process id the test could signal, or the raw status that shows death by a signal. The tool side is changing: stop-signal cleanup of temporary files moves into a shared StopSignals module, and a PrepareProcess step ignores SIGPIPE and SIGXFSZ and fills closed standard descriptors with /dev/null. Tests for that behaviour have to interrupt a running tool and inspect how it ended.

I will add a SpawnTool helper built on posix_spawn rather than fork plus exec. The gtest process may have threads, and posix_spawn avoids doing work between fork and exec. It also lets me reset every signal to its default action with POSIX_SPAWN_SETSIGDEF over a full set, and clear the mask with POSIX_SPAWN_SETSIGMASK. That matters because a test runner started under nohup, or with SIGPIPE ignored, would otherwise pass those settings on. A tool that ignores SIGINT because it inherited SIG_IGN would skip its handler, and the tests would pass or fail for reasons unrelated to the code. Standard input always reads from /dev/null. Output and error are duplicated from the caller's descriptors, or go to /dev/null when given -1, so a test can hand over the write end of a pipe and close the read end to provoke SIGPIPE. argv[0] is used as a path, not searched on PATH. Any spawn failure returns -1. The new includes are fcntl.h, signal.h and spawn.h. environ probably comes from unistd.h, but I need to check that it is declared.

WaitStatus loops on waitpid while it fails with EINTR and returns the raw status, so tests can apply WIFSIGNALED and WTERMSIG themselves. Tests should pin down several things. SIGTERM or SIGINT sent during a write kills the tool by that signal and leaves no temporary file behind. Writing into a pipe whose reader has gone ends in a reported failure, not death by SIGPIPE. A tool started with standard output pointing at /dev/null still behaves sensibly.